Conversions between QPC counts and microseconds, milliseconds and hertz are hand-written in many places in pacing, measurement and overlay code, and they differ slightly in form. I want one shared way of doing them, so the arithmetic reads the same everywhere and can't quietly drift in one spot.

In LockFacts::For I turn frequency into a double called counts, then compute kLeastCeilingUs * counts / 1e6 and kSurelyInTimeUs * counts / 1e6 by hand. The same microseconds-to-counts formula is spelled out in other places too: LeadLearner::Us, an Us helper that casts to int64_t, FramePicker's guard, and DisplayLock's on-time slack. There are also inline forms for counts-to-hz, counts-to-ms and the delta in ms. They are not quite the same. One multiplies frequency by us first, another scales us by frequency, and one delta casts through int64_t first while the others take an unsigned difference. That is exactly where drift sneaks in.

I'll add a small base/qpc.h with QpcFromUs, QpcHz, QpcToMs and QpcDeltaMs, and switch every site over, including the overlay and diagnostics code. In this file the local counts goes away. The std::max and std::min bounds against the grid's period stay as they are, and so does the 0.8 factor. The graph's delta used an int64_t cast, so QpcDeltaMs needs to handle a later value below an earlier one without wrapping. A test should pin each helper against the old formulas at a typical frequency, and also check a negative delta.